The structure-aware LU solver still depends on dense row-pointer storage. Every system carries an (n+1)² matrix, and callers must declare up front which rows each element couples. Anything left undeclared is found only by scanning the whole matrix. This limits how large a circuit can be solved and ties the solver to that declaration step.

The solver should instead work from a sparse store whose entries are created by elements or as values arrive. It must keep the dense routines' exact results for ordinary inputs, and cancelling a long factorisation must stay responsive on both large dense systems and long sparse ones.

Today the test's Twin keeps a dense Matrix. It clears it through lu.clear and factors with lu.factor(a.rows(), indx). The solve step also takes a.rows(). Structure comes from lu.couple(rows, count), and anything outside the couplings is found by scanning every row. Row and column 0 are kept as a ground list. The keep-going hook is asked once per 64 columns, whatever those columns cost.

The memory is the real problem. A dense copy for every system grows quadratically, and couple() duplicates, as coordinate pairs, information the elements already hold. I want the matrix itself to be sparse. Each entry lives at a fixed address that an element can bind once and write through afterwards, or it is created the first time a value lands there. The solver then reads the structure straight from the matrix's column index. That means factor takes the sparse matrix, and solve needs only the pivots and the right-hand side, because the factors are held inside the solver.

I could keep couple() and simply back it with sparse storage. But then two sources describe the same pattern, and the scan for stray entries would still be needed. Letting the matrix own its entries removes the scan entirely. The simulator document then has no coupling step to perform, so its coupleElements helper goes, and ChooseMatrixMode no longer has a result to report.

The bit-for-bit promise rests on handing -0.0 and non-finite inputs to ludcmp and lubksb on a dense copy. That copy is exactly the cost I am trying to avoid, so it only exists up to a size limit, kDenseFallbackUnknowns by default, and the limit can be set. Beyond it, plain inputs must still match to the bit, while unusual ones may differ but must not stop the solver. Row and column 0 remain scratch space for ground and for unknowns of other systems. Writing there must create at most one entry per position, must not disturb reuse of the structure, and is never solved. An entry made after the first factorisation has to join the structure, so the next factorisation cannot count as reused. The hook should also be asked by amount of work, roughly a million products or 64 columns, so that a dense 300-unknown system and a 2000-column chain both check often enough. A stopped factorisation returns kStopped.

The tests follow from this. Twin switches to the sparse matrix and gets a bind() helper, and the random trials bind their pattern in half the cases. check() now returns a count of solution values whose bits differ in a counting mode. Since a gtest ASSERT cannot appear in a non-void function, the checks become EXPECTs, and the caller tests HasFailure.

New tests cover the following. Ladders with source branch rows check long rows filled beside a chain, pivots that move rows, and reuse across calls. Thousands of entries made in random order must keep their addresses across repeated Index() calls, with sorted rows per column, a correct count and a correct dense copy. Late entries must defeat reuse while scratch writes must not, and zeroing must clear the values. With the limit set to 0, plain systems must show no differences and unusual ones must show some. Finally, the hook must stop a factorisation after three questions, and otherwise be asked at least the expected number of times for both the dense and the chain case.